Cutting an image or animation into frames ignores the region picked in the bitmap import dialog. It always takes the image's own fixed region, so the frames can differ from what a single import of the same settings would give. Exact colours are also not shared: a colour can land on different levels from frame to frame. Frame cutting should use the chosen region of every frame, with cells counted from its top-left corner. Exact colours should be counted over all frames together. A region outside the image, or more colours than exact colours can take, should be reported as a problem.

Today `framesOfImage` reads `image.regionWidth` and `image.regionHeight` as the frame size. For each source it takes raw `pixels` from either `image.frames[f]` or `image.pixels`. It builds each cell as an `RgbView` with stride `w`, starting at offset `top * w + left`. `framesBeforeSkipping` counts cells from the same two fields. Nowhere does `settings` decide which part of the image is used. Each frame is only handed on to the import as it stands. The region the user now chooses, and whatever fit goes with it, therefore has no effect on a cut. The old header comment says as much: the import takes the top-left 96 x 92.

My plan is to compute the region of each frame once, up front, using `regionOf` on a view of that frame's pixels. The frames share the decoded size of the first frame, so every view can use the same width, height and stride. Cutting then walks these region views and offsets cells by `region.stride`, not by the region width. A region is a window into a wider image, so its stride is probably larger than its width. Reusing `w` as the stride would read the wrong rows. `w` and `h` become the first region's width and height, and the default whole-frame grid is sized from them.

Exact colours need all the regions in hand before any frame is converted. Counting colours one frame at a time would let the same colour take level 1 in one frame and level 2 in the next. So I pass the whole vector of regions to `takeExactColours` with the copied `import`. If that fails, I return the problem "it has " followed by `tooManyColours(import)`. This is why the regions are gathered into a vector instead of being made inside the cutting loop. The same vector then drives the cutting, so the pixel pointers are worked out only once.

The checks have to come first. `regionProblem(settings, image.width, image.height)` rejects a region outside the image before `regionOf` is asked to build views from it. I move `document.frames.clear()` to after both checks. That way a return from either check never clears the frames first. The frame rate and set name are still set before the checks, which matches the earlier behaviour.

`framesBeforeSkipping` must agree with the cut, or the `reserve` call drifts from what is actually taken. It therefore needs `settings` too. It measures `regionOf(image.view(), settings)` rather than the stored region fields. That changes its signature, so the header and every caller, probably the import dialog's frame count, must be updated. The header comments for both functions should describe the region, the shared exact colours and the new problems. Edge cases to keep working: a grid whose cell is larger than the region still counts zero, because `along` requires `length >= cell`. Spacing still adds to the pitch. The still-image path still has one source.

Tests should pin down several things. A region offset from the origin must yield cells taken from that region's top-left corner. An animation whose frames use overlapping colour sets must map each colour to the same level in every frame. Too many distinct colours across frames must be refused even when each frame alone would fit. A region partly outside the image must report a problem and leave no frames cleared. Finally, `framesBeforeSkipping` must match the number of cells cut from a region smaller than the image.